Scanning a RAR volume by path opens it with a plain `fopen`. If the name points at a FIFO or a device, the scan blocks waiting on it. The ZIP side already refuses such paths at once, and the RAR scan should behave the same way: report that the volume could not be scanned, without waiting.

Separately, a RAR4 header that declares a huge 64-bit packed size can make the computed position of the next header wrap around to a point inside the archive. Such a size should count as running past the end, not as a jump back.

Today `ScanVolumeFile` calls `std::fopen(path, "rb")` and hands the raw `FILE*` to `FileSource`, which adopts it into a `unique_ptr` with a local `FileCloser`. It then seeks to the end through a local `SeekTo` wrapper and reads the size with an inline `_ftelli64`/`ftello` split. `fopen` does not care what kind of file the path names. On a FIFO it blocks until a writer shows up, and on a device it may read forever. The same closer and seek/tell boilerplate is repeated in the RAR reader and in the ZIP session. The ZIP session alone has the careful opener that uses `O_NONBLOCK` and `fstat`, checks `S_ISREG` and then clears non-blocking.

I'd rather not copy that opener into a third place. Instead I'll lift it into one shared platform header, `platform/stdio_file.h`, which provides an owning `StdioFile`, `OpenRegularFile`, `SeekFile` and `TellFile`. This file, the RAR reader and the ZIP session all switch to it, and each drops its private closer and wrappers. `FileSource` then takes a `StdioFile` by value and moves it in, so ownership is explicit at the call site. `ScanVolumeFile` keeps its shape: if the open fails it returns false, otherwise it walks. `SeekFile` keeps the zero-on-success convention the old `SeekTo` here had, so the comparisons stay as they are. The ZIP session's old wrapper returned bool, so that caller needs its tests rewritten as comparisons against zero.

In `ReadAt` the offset is now cast to `std::int64_t` for `SeekFile`. That is fine because the early return already requires `offset < m_size`, and `m_size` comes from a non-negative `int64` tell.

The wrap is in `WalkRar4`, where `next = pos + size + addSize`. `addSize` is a 64-bit packed size read from the header, so a hostile value can overflow the sum and land back at or after an earlier position. I'll clamp it: when `addSize >= kMaxPosition`, `next` becomes `kMaxPosition`. Otherwise the sum is formed as before, and `CheckNext` judges it. That relies on `pos` and `size` being small enough that the unclamped sum cannot wrap once `addSize` is below the limit. I should double-check how `pos` and `size` are bounded earlier in the walk, though it probably holds.

Two small string edits ride along, with unchanged behaviour. The version suffix is appended as `';'` and then the number, instead of concatenating the two first. `NextVolumeName` inserts the digit with the count-and-char overload instead of a C string. The gtest instantiations elsewhere also get explicit name generators, which is unrelated cleanup.

Tests should cover the following:
- `ScanVolumeFile` on a FIFO returns false promptly instead of hanging, and the RAR reader's volume probe likewise treats a FIFO as absent.
- A crafted RAR4 block with `addSize` near the top of the 64-bit range stops the scan with an error instead of looping or revisiting earlier headers.
- A normal multi-volume scan still finds its end.
- Existing cases for versioned names (the `;N` suffix) and for volume-name carrying still pass unchanged.